When a run starts the program on the device after verifying it, the log gets a line like "... started the program at 0x08000000". The test helper that picks log lines out of the output does not recognise this line. Tests that check the log therefore cannot see it or confirm where it falls in the run. The helper should accept it as a log line.

IsLogLine matches a whole line against one regex. The line must be a name, then "#" or "node " and a number, then one of a fixed set of outcomes: Programmed OK, Erased OK, Failed, Verified/Read counts, Same as the image, or the Blank/Not blank variants. The protocol run state now carries a note of what the run did after its last check, to be logged after "Verified". That note says something like "started the program at …", and it matches none of these outcomes, so LogLines drops it. Any test asserting the log's order cannot see it.

I am adding one more outcome to the existing alternation: "started the program at 0x" followed by uppercase hex digits. This keeps the rule strict: a lowercase hex address or a missing "0x" still fails. That matters because the filter is what keeps stray output out of the log. I still need to check that the real log text includes "0x" and uses uppercase. The run-state comment writes "08000000" without the prefix. A test should pin the exact line for a run started after verification, and check that it comes after "Verified".